The adjusted example plan (the start-up inputs from 07.2027, 1.000 € every December 2027 to 2036, and 5.000 € in June 2030) is written out separately in several test files. Each copy builds it its own way, and they already differ in detail. One copy leaves the first repayment year to the proposed default, while the others set it. If the example changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want every test to use one shared definition of this example so they provably test the same plan, with all expected figures unchanged.

This test file has its own local `Example()`. It composes the plan through the file's helpers: `Yearly(1000, 12, 2027, 2036)` wrapped in `OneOff(5000, {2030, 6}, ...)`. Other tests build the same plan differently. `ExampleAdjustedPlan()` takes `ProposedAdjustment` for 07.2027 and overwrites the yearly amount, the year range and the one-off. `AdjustedExampleSummary()` does the same on a `PlanSummary`. Another data function starts from `proposed` and never sets `firstRepaymentYear`. The repayment month is not set explicitly there either. So "the example" exists in four forms. Only the test results suggest they agree.

The cause is that no shared fixture exists for this plan, so each file hand-rolls it. I am moving the definition to a single `ExampleAdjustment()` next to a shared `exampleFirstRate`, in the common test header that already provides `startUpInputs`, `startUp` and `july2027`. Every user then calls that one function. I considered keeping the local `Example()` and having the other files mimic its `OneOff`/`Yearly` composition. But those helpers are local to this file, and duplicating them spreads the problem further. The field-overwrite style in the other files is also more verbose and easier to get subtly wrong, as the missing `firstRepaymentYear` shows.

The shared function must produce exactly what `Example()` produced: proposed values for 07.2027, 1.000 € in month 12 from 2027 to 2036, and 5.000 € in 06.2030. Costs stay at whatever the proposed adjustment gives. Callers that need 650 € of costs still set `costCents = 65000` afterwards, as `effectOfTheExample` and the other data function already do. That means the shared example must not bake costs in. For the copy that omitted `firstRepaymentYear`, I need to check that the proposed default was 2027 anyway. Otherwise that test's expectations could shift. The same check applies to the repayment month, which is probably December by default.

In this file, every `Example()` use becomes `ExampleAdjustment()`. That covers the payoff row "yearly and one-off", the month-row cases for 12.2027, 01.2028 and 06.2030, and the right-to-repay row for 2030. I am renaming `effectOfTheExample` to `effectOfTheExampleAdjustment` so the test name matches the fixture. The local comment describing the example goes away with the function, and the shared definition should carry that description.

No expected value should change. The payoff row still expects 134 months, 08.2038, 16977.72, 81978.00 and 11. The row figures, the 600000 for 2030 and the dialog's effect figures stay as they are. If the tests pass untouched against the shared definition, that confirms the copies were equivalent. It also confirms that `adjustedExampleRows = 134` still matches the 134 months in this file's payoff row.